The test that checks what the real open dialog lists builds its own polling machinery inline: a timer, a deadline, a search for the modal file dialog and its list view, and then a reject call. That mechanism is generic and other dialog tests will need the same thing. I want it to live in one reusable test helper. The test should then just state what it shows and what it expects to be listed, and it must behave exactly as it does today.

Today TheRealDialogDoesNotListFilteredItems sets up a std::function called look before calling ShowDialog. It finds the active modal QFileDialog and its "listView" child. Until the root index has at least 3 rows or a 10-second QDeadlineTimer runs out, it re-arms itself with a 10 ms QTimer::singleShot. After that it collects the first-column text of every row and invokes "reject" on the dialog. The collected names are then sorted and compared. None of this is specific to DotFileFilteringDialog, and it drags five Qt headers plus <functional> into a test file that otherwise only needs QDir, QFile and QTemporaryDir.

I'm moving this into a shared test-support header with a function along the lines of TestSupport::ListedByRealFileDialog. It takes a callable that shows the dialog and the row count to wait for, and it returns the sorted names. Passing the show step as a callable keeps the helper free of any particular dialog type. The timer can also still be armed before the modal loop starts. The helper has to keep the existing behaviour. It must treat a missing dialog or list as "keep waiting", stop waiting at the deadline so a bad filter fails the test instead of hanging it, always reject so ShowDialog returns, and sort before returning. Because of that sort, callers can compare against a plain ordered list.

After the move, the test still expects ".hidden folder", "index.html" and "style.css", and still expects FileCount() to be 0 after the cancel. Those two checks pin down the filtering and the cancel path. The include list shrinks to what the fixture actually uses.